When an RTF document defines a font in a second font table, and gives it a different code page there, any text kept for a save that was read in the first definition now reads back differently. The round trip changes the text. The font that kept text was read in should keep its original code page. The document should also be flagged as having font definitions that were not kept as the file gives them.

Right now, when a font is committed, `commitFont` puts it into `m_fonts`, and a later definition replaces an earlier one with the same number. The parser stores some raw text as kept parts tagged with `\f<n>`, because that font decodes them differently. If a later table redefines font n with another code page, then reading back or saving decodes those parts with the wrong code page. Also, `fontsOutsideKeptTables()` only compares the two commit counts, so it misses this case.

My plan is to record each font a kept part was read in through a new call from `emitKept`. When `commitFont` meets a redefinition of such a font, it compares the code pages that `RtfTextDecoder::codePageForFont` gives for the earlier and the new entry. If they differ, it keeps the earlier entry and sets a flag. `fontsOutsideKeptTables()` then reports this as well. I don't want to refuse every redefinition, because redefinitions that keep the same code page, or that touch fonts no kept part uses, are harmless. A test should use two font tables that redefine a held font's code page. It should check that the kept text survives the round trip and that the flag is reported. A redefinition with the same code page should still replace the entry.